Some of the screen and front-end sources do not match the project's formatter output. A few comment columns in the curses front end's member block are out of line, and some calls and initialisers are wrapped where the configured line width does not require it. Running the formatter therefore rewrites these files and adds noise to unrelated work. The code should match the formatter exactly, with behaviour left unchanged.

In `CursesFrontEnd`, the trailing comments on `colours_`, `defaultColours_`, `pairLimit_` and `pairs_` start one column to the right of where the formatter aligns them. In the `kScreenWriteText`/`kScreenShowField` case, the `model_.writeText(...)` call is split over two lines after an argument. The formatter instead breaks after `result =` and keeps the whole call on one continuation line. Neither is a logic problem. I will fix them the way the formatter would, and not by hand-picking a style, because hand edits would only drift again on the next run.

The same pass affects other sources. The `LinePart` enumerators go one per line. The `openWindow` parameters, the `kBgBits` expression, the `kBasic` and bad-geometry tables, and an `ASSERT_EQ` in the screen model tests are all rewrapped. None of these touch tokens. The check here is not a new test. It is that the existing tests still pass unchanged, and that a second formatter run leaves every touched file untouched.